Two test fixtures each keep their own copy of the code that fetches the server's recorded requests and filters them by operation. The copies have drifted: one stops early when the control endpoint fails, the other goes on parsing the body. The wanted outcome is one shared behaviour for both: a non-200 reply fails the test and yields no requests.

SessionTest::Received asks Control() for /control/requests, expects status 200, then parses the body and walks it as an array whatever the status was. So after a failed reply it still tries to read an error body as a JSON array, which probably either throws or gives a misleading result. Environment::Requests does the same fetch but returns an empty vector when the status is not 200. Both classes also repeat the same filter on the "operation" field. This duplication is where the drift comes from.

Rather than patching SessionTest to copy Environment's early return, I'm putting one RecordedRequests in the refserver_test HTTP helper, taking an Http and an optional operation. Both fixtures then delegate to it. The helper needs gtest for EXPECT_EQ and a vector include in its header. Tests should check the filtering by operation, the oldest-first ordering, and that a non-200 reply fails the test and returns an empty list.